The dialog service code and its tests don't follow the project's formatting style. There are one-line switch cases, single-line function bodies, and calls that run past the column limit. Reformat them to match the standard style so the formatter reports no changes, with no change in behaviour.

The test for unscripted questions puts the whole `dialogs.MessageBox(nullptr, "", "?", mtConfirmation, mbYes | mbNo)` assignment on the same line as `EXPECT_NONFATAL_FAILURE(`. That line is too long for the formatter's limit. I'll move the macro arguments onto their own indented lines. The assignment to `answer` and the "unscripted message dialog" expectation text stay exactly as they are. The following `EXPECT_EQ(answer, mrCancel)` still checks the same result.

This is purely a layout pass, so I'm not touching the test logic or the macro choice. The matching dialog service file gets the same treatment. Each `case` in the icon and result switches gets its own body lines, the one-line `SetDialogService`, `TColorDialog::Execute` and `TPrintDialog::Execute` get braced bodies, and the save/open ternary is rewrapped. No test logic needs to change. The existing ones should still pass unchanged, which is the proof that nothing but whitespace moved.